When the same schedule item is added to the collection twice, its subscriptions go wrong. The second add overwrites the first connection-point cookie, which is then never unadvised. The first removal ends the wrong subscription and drops the bookkeeping. The second removal fails, and the item keeps sending update events to the collection after it has left it. Disconnect also ends only one subscription. Every insertion should be subscribed, and every removal should end one subscription and be announced. Once the last copy is gone, or after Disconnect, the item should be heard no more.

Today each item has one record in `subscriptions_`, keyed by pointer, holding the item and a single cookie. `OnAddItem` advises and then swaps a fresh record into the map. When the item is already present, the old record is swapped out and destroyed, so its cookie is lost while that advise stays live. `OnRemoveItem` reads the cookie under the lock and unadvises outside it. It then erases the record if the cookie still matches. For a doubled item, the first removal erases the whole entry, the second returns E_FAIL, and the leaked advise keeps delivering events. `Disconnect` walks the map and unadvises one cookie per item, so it misses the leaked one too.

The record has to own every cookie for its item, one per insertion. I'll change `subscription` to carry a `std::vector<DWORD>` and add the `<vector>` include in the header. On add, I append the new cookie and keep a single held reference. The `com_ptr` is built before taking the lock and moved in only if the record has no item yet. Otherwise it dies after the guard, so any Release happens outside the lock, as the other record releases already do. On remove, I pop the latest cookie while holding the lock. I erase and move out the record only when the vector is empty, and unadvise afterwards. Popping under the lock, rather than reading and re-checking later as now, means two concurrent removals of a doubled item can never pick the same cookie. `Disconnect` loops over all cookies in each record and keeps the first failure as its result.

One consequence is that if `Unadvise` fails, the cookie has already left the record. The failure comes back through `check_hresult` as the return value, and the announcement is skipped. Which cookie goes first doesn't matter, since all of them subscribe the same item to the same sink.

A test should add an item twice and remove it once, expecting S_OK. An update should then still be heard. A second removal should return S_OK and be announced, and after it an update should produce nothing. Then the test adds the item twice again, calls Disconnect, and checks that an update is silent.